When a JPEG opens from a reduced decode while the whole picture is still decoding, queued work that needs the full picture, like a save, can start too early or jump ahead of other tasks. Such work should wait in priority order until the whole picture arrives, and the wait should appear as processing.

Right now doProcessImage returns only when no picture is loaded. Otherwise it takes the scheduler mutex and starts whatever the task manager puts first. With the reduced-decode opening, the first task may need the whole picture (save tasks now answer needsWholePicture) while only previews exist. I want the queue to stay strictly in priority order, so nothing runs past such a task. I don't want to skip it and run later tasks, because that breaks the ordering. So when waitsForWholePicture() is true and firstTaskNeedsWholePicture() is true, I hold the queue and return. The hold emits processingStarted once, guarded by m_queueHeldForWholePicture. The next pass that is not blocked ends the hold and emits processingFinished once.

The decode-finished path and dropWholePictureDecode probably need to call doProcessImage again so the queue restarts. A test should check that a save queued before the whole decode finishes waits and then runs. It should also check that later tasks do not overtake it and that each signal fires only once per hold.